Work that the engine skips while loading, such as the light pass's lighting and the velocity sequence, builds its GPU pipelines only the first time it really runs. That first real frame after loading then creates objects and stalls, even though the warm-up frames were meant to have created everything. I want the device context to have a mode in which draws and dispatches create everything they need, and let the driver do its first-execution work, without writing any pixel or buffer. The mode must work in nested scopes, and the later real run must create nothing new.

In the context GPU test fixture, `fullScreen` sets the shaders, constant buffer, render state, input layout and topology, then calls `draw(3, 0)` in the same step. Pipelines are built on first use, so a draw that is skipped while loading never builds its pipeline until its first real frame. The lighting test shows the cost: while `isLoading` is set the velocity sequence does not run at all, so nothing it needs exists yet. The context is getting a prepare-only setting, and I want this file to pin down its contract at the lowest level, apart from the lighting code.

I could have skipped the draw and only built the pipeline. The backend comment points the other way: some drivers compile shader variants on a draw's first execution, not when the pipeline is made. So a prepared draw runs with an empty scissor. Everything up to the rasterizer runs, no pixel is written, and the draw is not counted. Dispatches have no scissor to empty, so they are prepared and not run. Clears and copies are untouched, and `clearState` leaves the setting alone. The scoped helper restores whatever setting was there before, so nested use is fine.

For the fixture, I split `fullScreen` into `bindFullScreen`, which binds everything, and `fullScreen`, which calls it and then draws. Every existing caller keeps the same behaviour. A test can now bind the full-screen state and then draw, or prepare, separately.

The new test binds an 8×8 target and sets parameters whose full-screen draw comes out red. It uses a render state with flags cleared, probably so culling plays no part. Inside two nested `PrepareOnlyScope`s it checks `prepareOnly()` and draws, and after the scopes it checks the mode is off again. That draw must add exactly one pipeline and no draws, and the centre pixel must still be zero. Then a real draw must leave `counters().total()` unchanged and make the pixel red. Read-backs create objects of their own, so I take the counter snapshot after the read-back and compare around the draw alone. The same sequence then runs for a dispatch: a one-thread compute shader writes 5 into a structured buffer. A prepared dispatch leaves the value at 0, and the real one creates nothing and writes 5.

The matching pieces elsewhere are the `DeviceContext` declarations and scope class, the backend flag and the emptied scissor in `prepareDraw`. The lighting test moves from "nothing runs while loading" to "the sequence runs once, prepared, and the picture stays unlit". Dispatch preparation and the draw counter in the backend still need a look to be sure they match what this test expects.